The configuration report still reads like a Windows program. It shows a build date fixed at 26 October 2000 whatever the real build date is. It labels swap as "Page File", the OS line as "Windows:" and the serial-device section as "[Modem Settings in Registry]". The "Wait Before Printing" setting appears under an old, unrelated name, and the copy button reports "Information copied to Windows clipboard". People read this report to diagnose problems on Linux, so it should give the date the program was actually built and use plain, accurate labels for this platform.

Today the report's product section formats a constant date, 2000-10-26, through the user's locale. In the US locale that yields "10/26/00", and the test pins that literal. So every build claims to be from the year 2000, which is worse than no date at all when someone compares two reports. The other oddities are just wording. "Page File:" is filled from swapTotal and swapAvailable. The section of serial devices, which lists manufacturer, model, driver and port from the device probe, is headed as if it came from the registry. The setting ImposeWaitBeforePrinting is labelled "RAGE MOBILITY FIX".

For the date, I want the compiler's own build date rather than a hand-maintained constant, because a constant goes stale the same way again. __DATE__ is always "Mmm dd yyyy" in English, with a blank padding single-digit days. I parse it with QLocale::c(), not the user's locale, so that the English month abbreviations are recognised under a German or any other locale. I pass the string through simplified() first so the padded day collapses to one space and matches the format "MMM d yyyy". I expose this as a free function next to colourCount so the test can call it too. It then needs a declaration in the header, which I still have to add.

The test cannot keep a literal date any more. Instead it formats the function's result in the US locale with ShortFormat and compares that with line 5. That keeps the check on the report's formatting without tying it to a day. Because that comparison alone would pass even if parsing failed and the report printed an empty date, the test also asserts that the date is valid, not before 2026-01-01 and not after today. That catches a bad parse or a date from another century. The lower bound assumes the code is built from 2026 onward, which holds for any build of this code.

The label changes are straightforward, but each has two sides. In addMemory, both the populated branch and the branch used when memory info is missing must say "Swap:" padded to the same width as "Phys Memory: ", so the tab columns stay aligned. The environment system line becomes "System:", the devices section header becomes "[Modem Devices]", and the settings row becomes "Wait Before Printing:". The clipboard confirmation in the window's Button1Click becomes "Information copied to the clipboard". The environment and window code both still need a look to confirm exactly where those strings live.

The section header appears in several places in the tests. One checks the section's order after the environment block, at index 23. One checks the device listing with COM numbers. One checks that the section is left out entirely when the device list cannot be read. One checks the empty-list case, where the header is followed by three blank lines. All of these must use the new header, or they will silently look for a missing line. An indexOf returning -1 would make the mid() checks meaningless, which is why the device test asserts that the header was found first.

The tests therefore pin down five things. The new "Swap:" label appears in both the grouping and the line-order checks. The "System:" line keeps the distribution and kernel text unchanged. The "[Modem Devices]" header appears throughout the device tests. The new clipboard message is checked, while the "Configuration Information" caption and the CRLF clipboard content are unchanged. The build date is the real one, formatted per locale.